Our tests make scratch folders in several different ways. Some use a `TestFolder` header with a `Path()` accessor. Others build their own folder under the system temp directory from a random number, a process id or a test name, then delete it in a destructor or `TearDown`. This duplication drifts over time and makes cleanup uneven. Every test that needs a throwaway folder should get it the same way, from one shared helper that all test targets can reach.

At the top of this simulated-reader test file, `SimReaderTest` holds a `TestFolder folder_` and uses `folder_.Path()` for several things: the reader's own "SimReader" folder, the card dumps written by `WriteCard`, and the missing and short dump files in `NoCardMeansNoSelection`. Other suites do the same job by hand. `KeyFileTest` uses `std::random_device`, `SdkBindingTest` uses `getpid` plus the test name, and the font config tests use the Qt application pid. I'm putting one scratch-folder type in a shared testing library as `testing::TempFolder` with a lower-case `path()` accessor. Each suite then includes "testing/TempFolder.h" and drops `TestFolder.h`. In this file the change is mechanical: swap the include, the member type, and every `Path()` call for `path()`.

Order matters here. `reader_` is built from `folder_.path()` in the constructor's initialiser list, so `folder_` has to stay declared before `reader_`. Otherwise the reader gets a path from an object that hasn't been constructed yet. It already comes first, and I'll keep it that way. Inside `kx::sim`, `testing::TempFolder` probably resolves to the project's own `kx::testing` rather than gtest's `::testing`. That lookup still needs checking once it compiles, since the font config test spells it out as `kx::testing`. The build has to link the shared helper into every test target. Also, `SimReaderTest` has no `TearDown` of its own, so `TempFolder` itself has to do the deleting. The existing tests should pass unchanged, and a run should leave no leftover folders behind in the temp directory.